The MIB dump breaks on any object whose value takes more than 32 bits, which is true of objects made of several words. When the dump of every picked object on every port reaches such a value, it throws and the dump stops. The rate dump for plotting fails the same way and leaves no line behind. A long value should not end the dump. It should be written out whole as its hexadecimal text, in upper case, and the dump should carry on. Text that is not hexadecimal at all should still fail as it does now.

Today `hexValue` takes the raw read buffer, strips the nulls, prefixes "&H" and passes it to `ToLong`. Its own comment says a value over 32 bits throws. `DumpMIBvalue` calls it inside the loop over ports and objects, so one multi-word object throws a DeskError partway through the dump, and whatever `out` already holds is never written. `DumpRatebyPort` reads index 0 and index 1 and converts both before it appends anything, so one long value loses the whole line for that port.

I want `hexValue` to tell overflow apart from bad text. I'll base it on `tryHexToLong`, which returns a `Converted` value carrying an error code. Overflow becomes an empty optional, any other failure is rethrown as `DeskError(v.error)`, and success returns the number. Blank text still gives 0. Catching every error and treating it as "write the text" would be simpler, but then a garbled read such as "12G4" would slip into the file as if it were data. I want that case to keep failing loudly.

Next is where the text goes. `objectValue` currently takes a number and switches on `iDisplayFormat`. It will take the stripped text instead and do the conversion itself. When there is no number, it writes the text in upper case. Format 2 writes both ",value=" and ",Hex=", and the other formats write only ",value=". That keeps each line's field layout the same as for a short value, so readers of the dump still find the fields they expect. A decimal rendering of a multi-word value is not something this code can produce, so upper-case hex is the honest form for every format. For the rate dump, a small lambda strips the buffer and returns either `formatRate` of the number or the upper-cased text, so the line stays whole and the plot can show what was read. Upper-casing has to be ASCII-only, which is what `toUpperAscii` does. Leading zeros are kept, because the text is written as read.

The header comment for the class needs to say that long values are written as hex text and the dump goes on. The declaration of `objectValue` needs its new signature. The demo box model also needs to answer the plot-rate read (group 0, table 2, param 10) from the line status, so the rate dump has real values in the demo.

The tests should pin several things. A value such as "1000000000ab000000" must give ",value=1000000000AB000000,Hex=1000000000AB000000" in format 2, and ",value=..." alone in formats 1 and 0. The dump must still write every line, which the test checks as 20 newlines. A non-hex value like "12G4" must still throw DeskError. For the rate file, a long downstream value must appear upper-cased in place of the formatted rate, with the upstream rate unchanged and the earlier line kept.